The case rule always changes both the file name and the extension. From the command line, users want `--scope name|ext|all` to limit it to one part and leave the other exactly as it is. The case rule also needs to join the generic rule machinery, as the other rules are, so the CLI can learn its options from the rule's own description.

At present, ApplyCaseRule copies each row's name into newNames, finds the base size with SplitView, and then runs ChangeCase on the base with nameMode and on the rest with extMode, with no condition on either. Nothing can keep one part untouched. nameMode and extMode are both CaseMode values, and I see no "leave as is" value among them. So instead of adding a new enum value I add two bools, changeName and changeExtension, both true by default. The tab behaves as before, and the CLI's --scope can clear one of them. The untouched part keeps its bytes because it was copied from names[r].

The CLI parser is moving away from its hand-written option-owner map toward descriptions built from RuleKinds(). So the case rule needs a Kind() that lists --case (which selects the rule and takes a value) and --scope. It also needs an ApplyRuleOptions overload that calls ApplyCaseRule with context.rows. --scope is shared with other rules, and the parser already tracks several owners per option. Tests should check that scope "name" leaves the extension's bytes unchanged and that scope "ext" leaves the base unchanged, including on names with no extension.